When a conversion runs with several workers, its report is assembled afterwards from pieces each worker keeps apart: its own counts, report lines and lines for the list of drawings to look at. The result can disagree with what a single run would report. Drawings come out in the order workers finished them rather than the order of the job, and a drawing that no worker reached is probably not accounted for at all. What is wanted is for a parallel run to report each drawing once, in job order, with the same counts, list and closing lines as a run of one.

Today `ReportForm::drawing` writes each drawing's outcome lines in one way only. It echoes to the console, appends to the log, appends to the list for failed or to-look-at drawings, and bumps one of the `TESSIVA_*` counters. `tail` then prints the counts, the list heading and the list, deletes the list and writes the end lines. The parallel form shares these parts. That only works while one process owns the console, the log and the counters. Each worker is a separate `CMD`, so its counters and appends are its own, and the run has to stitch them together later.

My plan is that a worker decides and records, and the run alone reports. `Records` gets an optional outcome file path, which stops just before a closing letter. When it is set, a worker's drawing writes nothing to the console, log or list and counts nothing. It leaves a file whose last letter names the outcome, using `kOutcomeMarks`: C for converted, L for to look at, T for already there, F for failed. Converted and already there carry no text, so `TYPE NUL >` an empty file is enough, followed by the jump to the done label. To look at and failed need the report line, meaning place, words, ": " and name, the same text the log gets.

I write that line first into `kRecordFile` in the current folder, which is the worker's own folder, and then `MOVE /Y` it onto the outcome file. That way a reader never sees a half-written file under its final name. I considered having the worker append straight to the outcome file. I rejected it because the run may be looking for these files while workers are still going, and an empty or partial file would be read as a finished outcome. Because each worker works in its own folder, two workers never write the same record file.

The branches must stay as they are. The `LOOK` label exists only when `checkExitStatus` is off, and `THERE` only with `skipExisting`. Failed falls through to the done label, so its recorded form gets no `GOTO`, while to look at keeps one. When no outcome file is set, every line must be exactly what a run of one writes today.

`tail` has to come apart so that the parallel form can put its per-drawing reporting in between. I split it into `counts()`, `listHeading()` and `end()`, and move the heading text into a shared helper so that both users print the same words. `listHeading` prints the heading to the console and to the log, guarded by `TESSIVA_LISTED`, but does not `TYPE` a list file. `tail` is rebuilt from these parts and keeps the `TYPE` and `DEL` of the list file, so its output for a single run should be unchanged byte for byte. The parallel form then waits for its workers, prints counts and the heading, and reports each drawing from its outcome file. For a drawing that no worker recorded, it reports a failure that says the run was stopped.

Tests should pin down several things. A run of one must read exactly as before, and the existing `readsAsMeant` and random-job checks cover that. A worker's drawing lines must end in the four letters and contain no `ECHO` to the console, no `SET /A` and no log append. The recorded cases must write the record file and then move it. The parallel tests that matched individual old lines need to be replaced by one that checks the script runs only the files and labels it names.